Which frame results count as "authentic" (their tag checked out) is spelled out separately in several places. The decode command and a library-facing wrapper each keep their own list. They could drift apart and report different authentic counts or forgery verdicts. I want one shared definition that every front end uses.

Today the decode tool has two private helpers. `authentic(r)` tests a single result code, and `authentic_frames(const uint64_t*)` sums seven slots of the frames array. A class in another front end has its own static `authentic(const qx_link_rx_stats&)` with the same seven codes: ACCEPTED, DUPLICATE, LATE, REPLAYED, CONFLICTING, VERSION and SURPLUS. Three copies of one rule is the problem. Adding a result code would mean remembering to touch all of them. I'll move the rule into this shared file, next to the loss helpers, and declare it in the shared header alongside `LossContext`. It gets a predicate `authentic_result(int32_t)` and a count `authentic_frames(const qx_link_rx_stats&)`.

The count is built from the predicate by looping over 0 to `QX_LINK_F_COUNT`, so the list lives in exactly one place. It takes the stats struct rather than a raw pointer, which fits both callers: the decode paths have `rx->stats()` or `st`, and the wrapper has `c.rx`. The wrapper must call it qualified, `tessel::link::authentic_frames`. The old private copies get deleted. A test should check that FORGED, MALFORMED and OTHER_STREAM are excluded and that the count matches the old sum of the seven codes.